The menu background position enum is declared as one long line, unlike its neighbours' readability needs. It is hard to scan and any added or reordered value makes a noisy change. Lay it out one value per line, with no change to values or behaviour.

TMenuBackgroundPosition packs seven enumerators, bpTopLeft through bpCenter, onto a single line after its uint8_t base. It works, but it is the longest declaration in this stretch of the header, and inserting a value in the middle rewrites the whole line in history. I am splitting it to one enumerator per line and adding a trailing comma after bpCenter. That way a future addition touches only one new line. The order stays exactly as it is, so every numeric value is unchanged. That matters if the values are probably stored or indexed anywhere.

I am leaving the short enums alone, TMenuGradientDirection and TSeparatorGradientType, because they read fine on one line. Changing them would only churn the file. A trailing comma in an enum is valid C++11, and the file already relies on C++11 features, namely constexpr and enum base types. There is no behaviour to test. A build that still compiles, plus an unchanged value for bpCenter, is enough.